Player statistics are easy to lose. A stats file that exists but cannot be read is silently replaced by defaults, and the next save overwrites it. A failed save is never reported, so the player believes progress was kept. Records are tied to an active round-set name that is often empty, and a round set chosen earlier but since removed stays selected. The saved file also carries a line for every empty text, array and absent record. Statistics should survive these cases, the player should be told when saving fails, and records should follow the real selected set.

Today `CStats::Load` calls `ReadAscii` and, when that fails, goes straight to `ResetToDefault`. It cannot tell a missing file from one that is present but damaged. In the damaged case the next `Save` writes the defaults over it, so whatever could still be recovered is gone. `Save` returns the result of `WriteAscii`, but nothing in this path tells the player. A full disk or a read-only folder just loses progress without a word.

For loading, I'll check `CFile::Exists` after a failed read. If the file is there, I move it aside before resetting. The new name is the file name plus ".damaged", and if that is taken I add ".2", ".3" and so on until I find a free name. Then `rename` moves it. A failed rename returns an empty string and loading still goes on to the defaults. I rename rather than copy so the bad bytes are never read again and no second write can fail.

For saving, a failure shows a translated warning through the engine notices. It names the file and says the last saved copy is kept. It appears only once per run, guarded by a static flag, so repeated saves (for example the save on quit) don't nag. A small reset function lets tests clear that flag.

The round-set side is the larger change. `GetRoundSetSelected` returns a name and only fills in the product's default when nothing was ever chosen. A set that has since left the list stays selected. Meanwhile `GetNumberOfScoresBetterThan` and `GetCurrentPlayerStats` key records by `m_ActiveRoundSetName`, which is empty unless someone set it. I'll make `GetRoundSetSelected` return an index into `CRoundSetList::Instance()`. When the stored choice is not found, it falls back to the standard set via `FindNoFail`, which per the header ends the program if that set is missing. It also rewrites the stored name from the list entry. `GetActiveRoundSetName` becomes computed. It returns the explicit name when one is given (a set held in memory, outside the list) or when the list is empty, and otherwise the selected set's file name. The empty-list guard matters because a list made on first use is never built, and without the guard any caller in that state would hit `FindNoFail` and end the program. I also add an int overload of `GetStatsForRoundSet`, where -1 means the active set, so callers holding a list index need not look names up themselves. The getter loses its `const` and returns by value, so callers that held a reference need a look.

To shrink the file, the text, array and owned-record helpers turn off writing when the value is empty. I wrap `NewArrayProperty` in a small template so the four array declarations get this in one place. Reading must still treat a missing line as the default. That is probably already so, since the default text is passed in, but it deserves a check.

The old test that expected `GetRoundSetSelected` to return the standard set's name no longer fits an index API that depends on the list's contents. I'll drop it and rely on tests that build a real list. Worth pinning down:
- an unreadable stats file ends up as ".damaged" with the next name suffixed when that one exists;
- a missing file is not renamed;
- a failed save returns false, warns once and leaves the old file;
- a selected set that has left the list falls back to the standard one;
- records are keyed by file name without folders;
- empty fields write no lines and still read back as defaults.